When BMP rows are left in the file and read in chunks, the code that hands out a stored row works out its own row length from the width and bit count. That length can differ from the one the buffer was sized with. Rows should always be found at the stride the buffer was filled with.

Two places set up chunked reading, and each does it its own way. The indexed path in read_indexed sizes stored_rows as rows_at_once times info.width, and clears rows_at_once if the allocation fails. The true-colour path in true_color_stays_in_file sizes it with its own row_bytes and does not reset rows_at_once on failure. stored_row then rebuilds a length from info.width and kTrueColorBytes. It uses that length both for the near-gap test against kRowChunkGapBytes and for the offset into the buffer. Nothing ties that length to the row_bytes the buffer was sized with, so a mismatch would index the wrong bytes.

Rather than make stored_row guess better, I'll have InputFile size the buffer once through a single member. That member records the row length it used, and stored_row reads it back. The same member sets rows_at_once to zero and returns false when there is no room, so both callers are left with no chunked rows. Tests should check that chunked rows match rows read one at a time, for both indexed and true-colour images, and that a failed allocation still reads each row on its own.